The bridged-ring naming code recognises double bonds by comparing bond cells to the bare numbers 2 and 8, and it tags the retained "adamantanene" name with a marker whose name says "multiple bonds". Both make the code hard to read and easy to break. I want bond kinds and the retained-name tag expressed by what they mean, with the names it produces unchanged.

Today `IsDouble` treats a bond value as double when it equals 2 or 8. Nothing in this file says that 8 is the restored double bond. The same magic numbers sit in a neighbouring numbering file, next to a literal 3 for triple bonds. Separately, the code that trims a retained "adamantanene" and the guard that decides whether to `Lead` the house name with `kFlagCompound` both test `house_[1]` against `marker::kFlagMultipleBonds`. The tag actually marks a retained name, not multiple bonds. I'll include the shared bond-cell header and compare against `Cell(BondCell::kDouble)` and `Cell(BondCell::kRestoredDouble)`. That keeps the restored-double case explicit. I'll use `marker::kFlagRetainedName` at both the push and the comparison so they stay paired.

I considered a single shared `IsDouble` helper. The other file gets its own file-scope copy, though, and I'll keep the static member here instead of adding a cross-file dependency. I still need to check whether the two flag constants share a byte value. If they don't, this is a real behaviour change for the retained adamantane path. Tests should cover the double-before-triple tie-breaks and check that the marker bytes, including the retained-name tag before "adamantane", resolve cleanly in the final text.